The server lets malformed request lines through to the handlers. A method holding a control byte, NUL, a byte above 127 or a separator character still runs the route it names. So does a target holding a control byte, an escape, a bare carriage return, a space, a tab, a byte above 127, or "<>|{}#", and so does a line whose parts are split by anything but one space. These lines should get 400 "malformed request line" before any route runs, while the same requests written the standard way are still served.

Some other server behaviours also need holding in place:
- A large reply should go out whole even when many clients neither read nor close.
- A large reply should go out whole during a stop while the client is still sending an unread body.
- A head that completes as the server stops should be told "server is stopping", not that the server is busy.

Today parse_request_head finds the first space in the head. It rejects the line only when there is no space, when the space comes first, or when nothing follows it. It never asks whether the method is a token or what bytes the target holds. So "G\x01T /poke?addr=10&val=1 HTTP/1.1" reaches the router with a method that carries a control byte, and the route it names runs. A space inside the target or after the version leaves the version part wrong. Those lines are currently answered 505, which blames the version when the real fault is the line's shape.

I want the request line to be method SP target SP version, with exactly one space between the parts and none inside them. The method must be a token, using the is_token already applied to field names. For the target I will add a character test that follows RFC 9112's target bytes: letters, digits, and "-._~%!$&'()*+,;=:@/?[]". That rules out control bytes, blanks, bytes above 127 and "\"#<>\\^`{|}". The version must be visible bytes, so a stray carriage return or control byte makes the line malformed (400). Only a well-formed but unsupported version, such as HTTP/2.0 or HTTP/1.10, gets 505. I prefer this to a narrower fix such as rejecting control bytes in the method only. The narrower fix would leave tabs, double spaces and a "#" fragment to whichever route parses the target next, and readers disagree on where such a line ends.

The target check must not over-reach. It must still accept "*" for OPTIONS, an authority like "127.0.0.1:80" for CONNECT, and an absolute form with "[::1]:8080". It must also accept "%zz%", since decoding escapes is the route's job and not the reader's. The request-reading table should gain those accepted forms. Its 505 group should lose "GET /a b" and the trailing-space line, because both move to 400.

The server-level test pairs each refused line with its standard spelling and counts route invocations. The refused line must get bad_line and leave the counter unchanged. The standard one must be served and bump the counter by one. That pairing shows the refusal comes from the shape of the line, not from what the route would do. The NUL case has to be built with an explicit length of 15, or the string literal stops at the NUL. Picking "G-T", "GeT" and "GE~T" as the standard forms shows that odd but valid tokens still route.

There is one more guard. The bare-line-feed check runs over the head only, and a body that arrives in the same read as the head may hold line feeds. A POST whose 4-byte body is "a\nb\n" must still be echoed. I will add that case to the malformed-request table, so that tightening the head parsing cannot start reading the body as head.

Alongside this, receive_before is taking a stop descriptor and waiting with poll instead of a socket receive timeout. The tests should pin the behaviours that depend on it. First, a 300,000-byte frame must arrive whole beside 150 connections that got their replies and never read or close, even though the tool sends an extra "\r\n" after its request. An older drain should give way, never the newest reply. Second, a stop during a slow handler must not reset a client that is still streaming an unread body. Third, clients fewer than the workers, looping requests while the server stops, must see only served replies or "server is stopping", with no other replies. How the drain limit picks its victim still needs a look in the server code.